Every call to a Logger level method (info, warning and the rest) pays for work that only rare calls need. The fallback for a message or argument that holds a lone surrogate sits on the common path. Loggers with no bound fields still go through the bound-field merge. Checking whether a plain field name was also passed at the call scans every keyword with the full name translation. Ordinary str-message calls should cost as little as possible. Output must not change: surrogate escaping, non-str messages, and call fields overriding bound ones all keep their current behaviour.

Today `call_fields_level` checks the message. A non-str message goes to `log_object_message`, which builds a copy of the argument array with the message replaced and hands it to `log_call`. A str message goes straight to `log_call`. `log_call` runs `log_fields` under `guarded`. On a `UnicodeEncodeError` it clears the error, builds an escaped message with `printable_message`, and runs `log_fields` again with no positional arguments. `log_call` is not marked cold, so that fallback is probably compiled into the path every str call takes, even though it almost never runs.

I want the common path to be only the guarded `log_fields` call, and everything else moved out of line. My plan is to drop `log_call` and have `call_fields_level` call `log_fields` directly. On failure it hands off to a noinline, cold `retry_printable`. The object-message path stays a cold function. Both then go back into `call_fields_level` through a shared helper, `call_again`, which builds a fresh vectorcall-shaped array: the new message, the kept positional arguments, then the keyword values. Re-entering the full entry point means I keep only one copy of the "log this array" logic. The cost is that the generation check runs again, and that check is cheap. I could also leave a slimmed `log_call` in place and mark its retry branch unlikely. But that still leaves two ways into `log_fields`, and the object path would still need its own copy of the array.

Recursion has to stop, so I thread a `Retry` value through. A str message that fails with `Retry::Done` returns null with the error still set. `retry_printable` always passes `Done`. The object-message path passes on whatever it got, so a non-str message first becomes text and then still gets its one escaped retry, as it does today. `message_text` always yields a str or null, so the object path re-enters at most once. `handled` is carried through unchanged. Because `printable_message` has already folded the arguments into the message, the retry keeps zero positional arguments. `call_again` builds its array from `args + nargs` for the keyword values, which only works if the caller's array really has the keyword values right after the positionals. That holds for vectorcall.

`named_in` is the second cost. For every key it loops over the keyword names, skips exc_info and works out the written form of each one. A key that does not start with '@' can only have been given exactly as written, so a direct compare against compact-ASCII keyword names is enough. I still need to check two things. First, that `key_text` needs the compact-ASCII check before it can be used. Second, that a plain key can never contain non-ASCII text or be the exc_info name itself, because the fast path no longer skips `is_exc_info` names. If either can happen, the fast path would answer differently from the slow one.

The third fix is an early return in `append_bound` when `bound` is empty. With nothing bound, the mask test and the append of an empty rendering are wasted work. I should confirm that `RenderedFields` has an `empty()` that means exactly "nothing rendered" for every slot.

Tests should cover these cases:
- A str message with a lone surrogate, with and without %-args, is written once, escaped.
- A non-str message whose str() contains a surrogate still gets escaped.
- A failing str() gives the placeholder text.
- A non-Exception raised from str() propagates.
- A failure that is not a `UnicodeEncodeError` returns the error without a retry.
- Call fields still override bound fields of the same name, including keys spelled with '@' and non-ASCII keyword names.
- A logger with no bound fields writes output identical to what it writes now.